Entity lists can carry AcDbEntity's common groups (layer, colour, linetype and the like) after a later subclass marker, and the section tables have no way to accept them there. These groups need to be read back to their section, and the groups an entity keeps need to be placed correctly when a list is built.

Today a SectionFields entry describes one section of a class's table: its groups, plus flags such as markerOptional, which lets a second section of an already written marker be missing in older files. Nothing in it lets a section take groups that turn up after a later subclass marker. AcDbEntity's groups are the case: lists and records may give them after the subclass's own marker, and a parallel built from a contour that carries extended data has to come out with its own properties. A test should check such a parallel, whose colour and linetype stay at their defaults, so its list has no 62 or 6 group.

I would rather not add another bool or special-case AcDbEntity in the plan walker. Instead the section gets an optional pointer to a hook, `const CommonGroups* common`, which defaults to null for every other section. The hook moves stray groups back and places the entity's kept groups; it is declared here and defined in db/dbcommongroups.h. The walker and the AcDbEntity table still need a look so they set and use this pointer.